The two sky-level routines, the one for 16-bit images and the one for floating-point images, each work out the same annulus geometry on their own: the inner and outer squared radii and the box of image pixels to scan around the rounded centre. Having the same arithmetic written twice invites the two copies to drift apart, so that a fix to radius rounding or edge clamping lands in one and not the other. I want this geometry defined in one place and shared by both routines, with sky values and counts exactly as they are today.

Sky_Level_Float builds its own annulus geometry. It takes r_in as the integer part of Aperture.Radius plus the integer part of Aperture.Gap, and r_out as r_in plus the integer part of Aperture.Annulus. It squares each radius plus 0.5 to get lim_in and lim_out. Then it clamps the box around (xc, yc) to the image, using 0 at the low side when the centre is closer to the edge than r_out and XSize - 1 or YSize - 1 at the high side. Sky_Level_16 opens with the same r_in and r_out lines and the same i1, j0 and j1 clamps, and the lines between them are probably the same lim and i0 computation. Nothing ties the two copies together, and that is the whole problem.

I'll move this prologue into a small helper that returns a plain aggregate of the two squared radii and the four box bounds. Both sky routines will unpack it with a const structured binding under the same names, lim_in, lim_out, i0, i1, j0 and j1. That way the histogram loop in the 16-bit routine and the value-collecting loop in the float routine can stay exactly as they are. I could instead pass several output references, but that is clumsier and makes the values mutable at the call site. Handing back the raw radii would make each caller square them again, which brings back the duplication I'm trying to remove. The squared limits and the box are all the loops use, so those are what the helper returns. r_in and r_out stay inside the helper.

The helper has to keep the edge behaviour exactly. The low-side clamps test xc < r_out and yc < r_out before subtracting, so they never go below zero. The high side uses std::min against the image size minus one. If a centre lies more than r_out past an edge, i1 can end up below i0, or j1 below j0. The loops then run zero times and the routines return false, just as they do now. I won't change the 0.5 offset or the way the fractional parts of Radius, Gap and Annulus are dropped, because both affect which pixels count as sky.

Nothing outside these two routines should need to change. The helper and its struct are new names at file scope, so I should probably check that they don't clash with anything else in the translation unit. Whether they should be static or sit in an anonymous namespace depends on how the file handles its other helpers, which I still need to check. The comment above Sky_Level_16 belongs to the routine, not to the geometry, so it stays with Sky_Level_16 and the helper gets its own short description.

Tests should check that both routines give the same Sky and Count as before for a centre in the middle of the image, and for centres within r_out of each of the four edges, where the clamps apply. They should also cover a centre whose annulus falls wholly outside the image and expect false. A test that runs the 16-bit and float paths on the same integer-valued image, and checks that they use the same pixel count, would catch the geometry drifting apart again.